Version numbers are compared in two separate places. The release-statement code has its own comparison, and the catalogue/decision code has a private CompareVersions. Both use the same rule, so they can drift apart without anyone noticing. One numeric version comparison should be shared, declared in the release-statement header, so that every check orders versions the same way.

Today CompareVersionTexts pulls the digit groups out of each text with DigitGroups. It returns nothing if either side has none. Otherwise it walks both vectors with missing entries treated as 0. The other file has CompareVersions with the same loop over the vectors that ParseVersion returns, and it uses it in Mismatch and in two places in Decide. I split the loop out of CompareVersionTexts into CompareVersionNumbers, which takes two vectors of uint64_t, and declare it in the header. That means the header needs cstdint and vector. CompareVersionTexts keeps its nullopt guard and then delegates to it.

The other file then drops CompareVersions and calls the shared function, keeping its existing sign checks: != 0, < 0 and >= 0. I keep the texts version as a thin wrapper rather than making callers handle the empty case themselves.

A test should pin down:
- {1, 4} equals {1, 4, 0}
- "2.0" is newer than "1.99"
- "1.21" is newer than "1.20"
- a text with no digits still gives nothing